The studio result saver, TimeEffektSave, is told what kind of result to save by a free-form string such as "record", "hyper", "effekt" or "time". The string is compared without regard to case, and any word that is not one of the others falls through to the time-stretch path. A typo therefore silently saves the wrong studio's sound. The failure message also pulls its text by bare numbers, which say nothing about their meaning. Callers should name the result kind with something the compiler can check, and the message texts should be referenced by name.

Today TimeEffektSave takes a std::string_view mode. It compares it against "record" and "hyper" with a local helper, same(), which uses strncasecmp. It then treats "effekt" as the effects studio and everything else as the time-stretch studio. The comment says it openly: "any word but the others" means time. That is the weakness. Nothing stops a caller passing a misspelled word, and the fall-through hides it. The same string-dispatch pattern also appears elsewhere: PlayInit's mode, StopTransport, Effektstop and the scene activation hooks. The same small case-insensitive helper is copied into several files, so this file is one piece of a wider move to enums.

I'll give the function a ResultKind parameter with Record, Hyper, Effekt and Time. I'll dispatch with plain equality and keep `effect = kind == ResultKind::Effekt`, so Time and anything else still goes to the stretch path, as now. I could have kept the string and added validation, but that still needs a runtime check and a policy for bad input. An enum removes the question at compile time. Once same() is gone, <strings.h> has no remaining user here and can go too.

Both failure dialogs, in hyperResult and in the stretch/effect path, currently build their message from p.Text(280), p.Text(54) and p.Text(56). I'll switch them to M_EXPORT_FAILED2, M_SAVE_FAILED and M_SAVE_FAILED_T. Those constants must map to exactly the same indices, or the wording changes. That needs a look where the M_ names are defined. Every caller must move to the enum as well. The time-stretch convert() passes ResultKind::Time, and the record, hyper and effect callers probably need the same treatment. The header declaration changes accordingly. A test should pin each kind to its path: Record goes to prepareRecordResult, Hyper to hyperResult, Effekt reads EffectSample, and Time reads StretchSample. On failure the message should still use the same text entries as before.